The link and device-operation functions report their outcome as a bare int: 0 for done, 1 for failed, 2 for interrupted. Nothing stops a caller from ignoring the result, comparing it against an unrelated integer, or passing some other count where an outcome is expected. The clear-device path chains several of these calls, so a slip there can quietly run later steps after a failure. Outcomes should become a distinct type that can't be confused with ordinary integers, and dropping one should draw a compiler warning. What each operation actually does on the wire must not change.

Right now ClearDevice and its helpers return int and compare against the constants kDone, kFailed and kInterrupted. The mode-asking overload returns kInterrupted when AskClearMode yields nothing. The three-argument overload returns kFailed when FindMissingSystemFile reports a missing system file. After that it threads an int result through a chain. Mode 0 sends the quick clear and shows the done message. Any other mode sends the full clear, the two font downloads, SendDownloadEnd, and then the bitmap. Each step runs only while result is still kDone. The header comments describe these values as "0 or 1" and "0, 1 or 2". That and the comment on SendBlockBytes are where the meaning of the numbers lives.

I want a scoped enum, LinkResult, with kDone, kFailed and kInterrupted. A scoped enum doesn't convert implicitly to or from int, so mixing an outcome with a byte, a count or a mode becomes a compile error. I'll also mark the header declarations [[nodiscard]], so a call whose outcome is thrown away gets flagged. I considered keeping plain int constants and adding only [[nodiscard]]. That would catch ignored returns but still let an outcome be compared with any number, which is half the problem.

The type has to change across the whole call graph together, or the comparisons won't compile. That means the Link primitives (SendByteChecked, SendByte, SendProbeByte, SendBurst, OpenLink, ReceiveByte) plus SendBlockBytes, the directory commands, SendClearCommand, SendDownloadEnd, DownloadFontFile and DownloadBitmapFile. Some values need care. ShiftInByte still returns an int failure code that ReceiveByte maps to an outcome, so that mapping stays explicit. I still need to look at any callers that switch on or store these results as int, such as UI handlers, and convert them too. The numeric wording in the header comments is now stale and probably worth updating, though that isn't required for the build.

Behaviour has to stay identical, so tests should cover these outcomes:
- mode 0 with a good link gives kDone and shows kQuickClearDone;
- a missing font file gives kFailed before anything is sent;
- a failing font download stops the chain, so SendDownloadEnd and the bitmap are never attempted;
- an interrupt during a download comes back as kInterrupted;
- the mode prompt being cancelled gives kInterrupted.